The books manager and its delete-book confirmation have no test that checks keyboard tab order. The existing test only checks that every focusable control and group box has an accessible name. The order a keyboard or screen-reader user reaches controls with Tab could drift or break unnoticed. For the manager that order should be the book list, Rename, Delete, Add, Close. For the confirmation it should be the delete-file checkbox and then its two buttons. In both windows, tabbing past the last control should return to the first. The test should say what it now covers.

The test currently named EveryControlHasAnAccessibleName builds a TFormBooks and a TDlgDelBook. For every child that takes focus, or is a QGroupBox, it asserts a non-empty accessible name. Nothing checks tab order. So a reordered layout, or a setTabOrder call that gets dropped, would still pass. The phrase editor test is getting the same treatment, so I'll keep the two suites consistent.

I'll add a small helper, VerifyTabOrder, that takes the expected sequence of widgets. For each widget it follows nextInFocusChain. It skips anything whose focusPolicy is Qt::NoFocus, because labels and the window itself sit in the chain too. The first focusable widget it reaches must be the next one in the list, and wrapping uses a modulo so the last entry must lead back to the first. I walk the focus chain directly rather than sending Tab key events and reading focusWidget. That way the windows don't need to be shown and active, and the check stays deterministic. One caveat: the helper doesn't look at enabled state, so disabled buttons still count as chain members here. If anything focusable that I haven't listed sits between two entries, the comparison fails, and that is the strictness I want.

Rather than add another test method, I'll rename the existing one to ControlsAreNamedAndInTabOrder and put both order checks after the naming loop. The slot declaration has to be renamed to match. The manager's expected order is lstBooks, cmdRename, cmdDelete, cmdAdd, cmdClose. The dialog's is chkDelFile, BitBtn1, BitBtn2. If the forms don't already set this order, they'll need a look.